When korvia-batch writes a report file and that report cannot be fully written, the run still exits with status 0 as long as every photo succeeded. A truncated or unwritable report should make the batch exit with a failure status, so scripts relying on the report notice.

Today photoDone writes each line to the report. If fflush fails, or the write check in that compound condition fails, it closes the file, nulls report and prints an error to stderr. After that, nothing remembers the failure. finish() returns void and never closes the report at all. runBatch bases its exit code only on the count of failed photos. A write error earlier in the run, or a close error at the end (fclose can fail when buffered data is flushed), is therefore lost. I'll add a reportFailed member and set it in the photoDone failure path.

finish() will close the report itself, treat a nonzero fclose as failure, null the pointer, and return whether the report survived. runBatch will use that result. I prefer this to having runBatch inspect the file, because the lock and the FILE* stay inside batchProgress. A run with no report returns true. A test should pin down that a report path that is unwritable partway through, or that fails on close, yields exit status 1 even with zero failed photos. I also need to check whether any destructor elsewhere closes report, to avoid a double close.